Numbers typed into grid and bill cells are checked loosely. Text that is not a number is silently dropped. Fractions go into integer columns. Values that are too large or too precise for the money column are accepted. Every number cell should follow one rule: store what the column can hold, rounded to its decimals, or keep the old value and tell the user why.

Today the grid delegate trims the text and clears the cell when it is empty. Otherwise it calls toDouble and quietly ignores anything that fails, so the user never learns why the edit vanished. The bill lines model handles only Float columns, through Decimal::parse. Neither path knows an integer from a money column or how many decimals the column keeps. The root cause is that FieldDef never records the scale. So takeColumnType needs to copy a Money column's size into a new scale field, and the bill model must do the same when it builds its fields. The grid delegate then needs the scale through a header role, read by a small fieldScale helper that returns -1 when nothing is known.

I want the rule itself to live once in Money next to the rounding code. Then the grid, the bill lines and company settings all share the same limits and messages. Here I only add a thin typedNumber that maps FieldType to the integer flag. Tests should pin down several cases: empty text gives Null, a fraction is rejected for an integer column, values beyond 2147483647 are rejected, the value is rounded half away from zero at the scale, the integer-digit limit is enforced, and scale -1 keeps the value as typed.